When a port's boot settings change on a DAMSON or DAMSON2 adapter, the tool writes the same partition twice. It writes the port's block first. Then it writes the dynamic configuration. Then it writes the whole partition again to copy the new boot image into the other slots. All of that one partition can be written once, before the dynamic configuration. This saves a flash write and wear, and makes the write order easier to reason about. CEDAR keeps its per-port copies.

Today, on the shared-partition families, the recorded partition writes are the port's partition (eth2/4 on DAMSON, eth4/4 on DAMSON2), then the dynamic configuration (eth2/1, eth4/1), then that first partition again. The second write is the boot-image copy. It rewrites the whole partition because every block lives there. The first write already puts the port's own block into that same partition, so writing it twice is redundant. I want to fold the copies into the first write: build the new partition image with the port's block and every copy applied, write it once, then write the dynamic configuration. CEDAR is different. There each port has its own block, so the copies still go per port after the dynamic configuration, and its order stays eth0/4, eth0/1, eth1/4.

The tests need updating to match. In the parameterised write_order suite, the DAMSON and DAMSON2 cases expect two writes instead of three. The comment above BlockThenDynamicConfigurationThenBootImageCopies should say that where the blocks share one partition, the block and the copies go in one write before the dynamic configuration. RewritesWholeDamsonPartition keeps its check that all 16 slots get the new image and the other half of the bootrom stays unchanged. Only its expected write sequence shrinks. One thing still needs a look: a failure between the combined write and the dynamic configuration now leaves the copies already in place. I should check that the recovery and read-back paths still handle that ordering.